The condition list only works in Chinese. Its column titles, comparison and relation labels and menu entries are fixed Chinese texts, and the SQL it produces is read back out of those labels. An application cannot give the control English or any other labels, such as German ones that contain no SQL word, without breaking the generated condition. Column widths are also fixed pixel counts that ignore DPI. Dates cannot be written in ISO form, and list values are always cut at "-". Applications should be able to supply their own labels (SetLabels) and still get identical SQL. Widths should follow the window's DPI, and the date form and list separator should be configurable.

Today the builder takes rows of cell strings (BuildConditionText over ConditionRow, BuildParameterizedCondition over the same rows), and CellsOf writes a parsed row into cells as Chinese labels only. The SQL word for a comparison or relation is therefore recovered from the label text itself, probably from the part in parentheses such as "大于等于(>=)". The control keeps its own kColumns table of Chinese titles and pixel widths, and it grows the window by a fixed kColumnsWidth of 620 plus a scroll bar. So the meaning of a row is tied to one language's labels, and its lengths are tied to 96 DPI.

The root cause is that there is no model between the cells and the SQL. I want the builder and the parser to work only on terms: open, field index, a Comparison and a Relation value, the value itself, close, and whatever other text the row carried. The labels take part only at the edge, through ReadCells and WriteCells with a LabelSet. I could instead teach the cell-reading builder each language. That fails for a set like the German one I'll test with, where "kleiner" or "oder" contains no SQL at all. In that case the only sound reading is the label's position in the active set. For a text that belongs to no set, I keep the old fallback: what stands between its first "(" and its last character. Under that rule "mine(x)y" gives " x) " and "plain" gives " plai ". The rule is odd, but it is the existing behaviour, and a test should pin it. A Chinese label like "等于(=)" still reads correctly while English labels are active, and "无" reads as " and " there too.

Fields are resolved by name together with the row's type. A row naming a known field with a different type has to become a field of its own rather than be silently retyped, so ReadCells may append to the field list. When a term is written back with other labels, a cell of no set must keep its own text, so that "liegt(bei)" and "und(so)" survive a change of language. Otherwise a row the user typed would be lost.

Value options go into ValueOptions. One option controls quoting. Another is the list separator, which stays "-" by default; when the separator is empty, the whole entry is kept. The third is ISO dates, which pads only a valid date ("1969-7-20" becomes "1969-07-20") and leaves "2024-2-30" and non-date types alone. The parser must read either date form back as the date editor writes it, without padding. It must also map a list value cut at its separator back to the full entry.

Layout moves into one constexpr ConditionLayout. It holds widths 60, 170, 120, 130, 60 and 80, the dropped heights of the editors and a row margin. Left sums the widths before a column and clamps past the end, and Total is 620. The control scales these with AfxScaleLength at the window's DPI, handles WM_DPICHANGED_AFTERPARENT and column-width messages, and builds its titles from the label set. The fuzzer also needs to pass its output through a randomly chosen label set.

The tests should check that random rows written through Chinese, English and German cells give the same text and bound values. Terms should write and read back with no labels involved. The tests should also cover the label-word table across sets, field resolution by type, ISO dates and separators in both directions, and the layout's edges, including Left(99).